The extended-precision code assumes the number type is the x87 long double. The 80-bit field accessors read raw memory, and the power routine calls std::trunc and std::fabs directly. None of this works when the extended type is a software implementation on hardware without an x87 unit. I want field access, absolute value and truncation toward zero to work on both representations and give the same results, bit for bit. The power function must keep its exact integer-exponent test, signed zeros, infinities and NaNs included, so results are the same on every platform.

Today BitsOf and FromBits in this header read and write the 10 significant bytes of an x87 long double in memory. That is only meaningful when Extended is that type. Under a software build (STRS_SOFTWARE_EXTENDED), Extended probably carries its sign, biased exponent and mantissa as fields. So I can build ExtendedBits straight from negative(), biasedExponent() and mantissa(), and go back through Extended::FromFields. The x87 path stays in the #else branch as it is. IsNaN and IsInf already go through BitsOf, so they follow automatically.

Power currently decides whether y is a small integer with std::trunc(y) == y and std::fabs(y) <= 2147483647. With a software Extended those calls would not take the type at all. At best they would round-trip through long double, which is exactly the platform dependence I am removing. I could lean on the x87 rounding helper, but it rounds half-even rather than toward zero, and it is x86-only. The x87 header is being narrowed to plain long double helpers reached through extended_arithmetic.h anyway. Working on the fields is exact and identical everywhere, so I add Abs and Trunc here.

Abs just clears the sign bit, so -0 and -inf become +0 and +inf. Trunc has several cases. It returns x unchanged for infinities and NaNs (exponent 0x7FFF) and when the unbiased exponent is 63 or more, since every mantissa bit is then integral. For a negative exponent, which includes subnormals because their biased exponent is 0, the mantissa becomes zero. For exponents 0 to 62 it clears the low 63 − exponent bits; the integer bit survives, so the result is nonzero. Whenever the mantissa ends up zero I set the biased exponent to 0 to get a proper zero, and the sign is kept, so trunc(-0.5) is -0, as with std::trunc. A NaN still fails both comparisons in Power, so it falls through to the exp/ln path as before. Tests should compare Trunc and Abs against std::trunc and std::fabs on an x87 build. They should cover fractions of both signs, values just below and at 2^63, subnormals, signed zeros, infinities and NaNs. Other callers of std::trunc or std::fabs on Extended still need a look.